When the lock file's path is a symbolic link whose target is missing, or a loop of links, the warning says it is "missing" or reports some other wrong kind. That misleads the player, because a file created at that path would land wherever the link points. The warning should say plainly that the path is a link to nothing.

Today the NotAFile warning builds its text from DescribeHostPathKind(GetHostPathKindAt(path)). The kind is probably worked out by following the link, so a link whose target is gone shows up as Missing. That hides what the player actually has to fix. I want two helpers in the header next to the kind helpers. IsDanglingLinkAt is true when lstat succeeds and sees a link but stat on the same path fails, which covers both a missing target and a loop. DescribeHostPathAt returns "a link to nothing" in that case and otherwise falls back to the existing kind description.

I am adding these helpers instead of a new enum value, so every current user of THostPathKind keeps working. The warning then calls DescribeHostPathAt. Tests should cover a dangling link, a link loop, a link to a real file (not dangling) and a plain missing path (not dangling).